The program has two start-up behaviours that should change. When the database path points at a server, such as host:path, host/port:path or an inet:// URL, and DB_PASSWORD is empty in ribbota3.ini, it still tries to connect using a password built into the program. Instead, it should stop at start and say which key to set under [RIBBOTA_DB]. Also, when no XDG_RUNTIME_DIR is set and another user has already created the per-user runtime folder in the temporary folder, the program should not use it. Both a plain start and a dial command such as /s <number> should refuse with a clear reason.

Today `TdmCmn::password()` returns the configured password when there is one and otherwise falls back to the built-in `kPassword`, whatever the connection string is. So a server connection goes out with the program's own password. `runtimeDir()` does something similar. Without a usable XDG_RUNTIME_DIR it builds `ribbota3-<uid>` under the temporary folder, calls `mkpath` on it and chmods it to 0700, whoever owns it. It then places its lock, its socket and the Firebird lock there. If another account created that folder first, the chmod fails quietly and the program carries on inside a folder it does not own.

Other files carry the fixes. `password()` now takes the connection and throws when the path is remote and no password is set. A `serverPasswordMissing()` check lets start-up end before any form is built. `runtimeDirProblem()` inspects the fallback folder with `lstat` and names the reason: the folder cannot be made, it is a link, it is not a folder, it belongs to another uid, or its mode is anything other than 0700. `runtimeDir()` now only creates the folder and no longer changes an existing one. I prefer this to forcing ownership or picking a fresh random folder, because a per-user name has to stay predictable: a second instance has to find the first one's socket to pass it a dial command.

I will pin this down in the process-level start-up tests. They already start the real binary, check the exit code and stderr, and confirm that `TfrmMain.FormCreate` never reaches the log. For the password case I add a data-driven test with three rows, one per remote form the path parser must recognise: host:path, host/port:path, and an inet:// URL with a port and a double slash. Each row writes an ini with an empty DB_PASSWORD. It then expects exit code 1, a message containing "[RIBBOTA_DB] に DB_PASSWORD を設定してください", the path itself in the message, and no sign of the main form in the log. Checking for the path tells the user which connection is meant.

The folder case needs a real second user, so the test runs only as root and only when `/usr/sbin/runuser` is executable; otherwise it skips. It makes a private temporary directory opened up to everyone and creates `ribbota3-<uid>` in it as `nobody` with mode 0777. If `nobody` cannot write there, it skips instead of failing. It then starts the program with XDG_RUNTIME_DIR removed and TMPDIR pointing at that directory, which forces the fallback path. This needs the new includes for `QDir`, `QFileInfo`, `QTemporaryDir` and `unistd.h` for `geteuid`/`getuid`.

Two rows cover the two entry points: a bare start, and `/s 0312345678`, the command forwarded to a running instance. The forwarding path probably resolves the socket folder separately from the lock, so it needs its own check. Both rows expect exit code 1 and stderr that names the folder and "uid 65534", the usual uid of `nobody`. This assumes the test host gives `nobody` that id, which I should keep in mind.

The last assertion is that the folder stays empty afterwards: no lock file, no socket and no Firebird lock written into another user's folder. That directly checks that the refusal happens before anything touches the folder, not just that an error is printed at some point.